Several source files each define a small private helper under the same name inside an unnamed namespace. The store code, the registry API and the section code each have a `Fail(DWORD)`, and two UI files each have a `StyleOf(HWND)`. Compiled one file at a time this works. When these files end up in one translation unit, the names clash and the build breaks. I want these sources to build together without conflicts. Every error code, every thrown `RegError`, every `SetLastError`/nullptr return and all painting behaviour must stay exactly as it is now.

In the store file, `Fail(DWORD)` lives in an unnamed namespace and throws `RegError{static_cast<LONG>(code)}`. It covers several paths. `EnsureStoreFile` calls it when it cannot make or lock the directory or write the file. `ChangeCounter::Open` calls it when it cannot open, size or map the counter file. `Store::Open` calls it when `journal_mode` does not come back as "wal". `CreateSchema` calls it with `ERROR_BADDB` when a newer schema version is found. `Flush` and `SaveCopy` call it when sync or rename fails. The registry file has its own `Fail(DWORD)` that throws the same kind of `RegError` through its `Code` helper. The section file has a `Fail(DWORD)` that returns `HANDLE` after `SetLastError`. The script and screen files each define an identical `StyleOf(HWND)`.

An unnamed namespace only gives internal linkage per translation unit. If these `.cpp` files are compiled as one unit, which is probably how they are being combined, all those unnamed namespaces become the same namespace. The two throwing `Fail`s and the two `StyleOf`s then collide as redefinitions. The section file's `Fail` differs only in return type, which is not a valid overload. The fix has to remove the shared names rather than the definitions.

The code suggests a few other routes. One is to hoist a single throwing helper into a shared header, since the store and registry versions do the same thing. That would still leave the section version, which has a different contract. It would also couple files that have no reason to know about each other. Another route is to wrap each file's helpers in a named inner namespace, but that adds nesting for no real gain. Marking them `static` does nothing in a combined unit. Giving each helper a name that says whose it is fixes the problem with no change in behaviour. So I'll use `StoreFail` here, `RegistryFail` and `SectionFail` in the other two files, and `ScriptStyleOf` and `ScreenStyleOf` for the style helpers. The `[[noreturn]]` attribute stays on the throwing ones, because the compiler relies on it where the registry calls it last in a branch. `Context::MissUnder` in the registry file is one such case.

Every call site has to move to the new name. The old name must not survive anywhere among these files. Otherwise a missed call in one file could quietly bind to another file's helper once they share a unit. A stray `Fail` in the section file, for example, could reach a throwing version instead of setting the last error. With no `Fail` left in these files, a missed site becomes a compile error, which is what I want. Other files in the project may also define `Fail` or `StyleOf` in unnamed namespaces, so that still needs a look. The store file already throws `RegError{CodeOf(rc)}` directly for SQLite codes, and that stays as is.

There are no edge cases in the runtime sense, because every body stays identical. The one thing to get exactly right is that each call keeps its argument. `ERROR_BADDB` must stay on the newer-schema path and `ERROR_REGISTRY_IO_FAILED` on the I/O paths.

For tests, the existing ones should pin down that nothing moved. Opening a store with a higher schema version should still fail with `ERROR_BADDB`. An unwritable store directory should still give `ERROR_REGISTRY_IO_FAILED`. `CreateFileMappingW` with a real file handle should still return null with `ERROR_NOT_SUPPORTED`. Beyond those, the real check is a build that puts these files into one unit and compiles cleanly, so a future duplicate name is caught straight away.